Building an index's leaf level works only as a pull. The caller hands over a stream callback, and the builder drains it in a single call. A writer that produces index entries in order while it writes its rows cannot use this. It would have to buffer every entry or turn its own loop inside out. We want the leaf level to also accept entries pushed one at a time. It should let the writer inspect the last entry taken and the entries not yet on a page. The result must be the same: same pages, numbering, ordering checks and empty-index handling.

Right now BuildLeafLevel is one function. Everything lives in locals: the pending vector of entries, the used count, the leaf page header, previous and current page numbers, the PagePacker, and a write_leaf lambda. It pulls entries from next_entry into the slot just past the pending ones and checks each against the previous entry with CompareKeys and CompareEntries. When the entry fails to fit, it writes the leaf, allocating the next number at that moment so leaves are numbered in order. Then it swaps the incoming entry to slot 0 and restarts the packer. An empty stream yields one empty leaf page. All of that state dies when the function returns, so a push-style caller has nowhere to keep it between entries.

My plan is to lift that state into a class, LeafLevelBuilder. The methods follow the loop body. Incoming() returns the slot to fill, growing pending_ when used_ reaches its size, so key buffers keep being reused. Commit() does the ordering check, the distinct-key count and the packer logic. Finish() writes the last leaf, or the empty leaf when nothing was committed. BuildLeafLevel then becomes a three-line loop over the class, so both paths share one implementation and cannot drift apart. The other option is for the writer to collect entries and feed a stream lambda from its buffer. That defeats the point, because the entries would all be held in memory.

The first entry needs care. The old code handled it before the loop. Now Commit() checks a running count_: at position 0 it sets distinct_keys to 1, allocates the first page number, starts the packer on the entry and sets used_ to 1. Page numbering order stays the same, since the first number is still allocated on the first entry and later ones when a leaf is written. The position in the "entries out of order at entry" message comes from count_ before incrementing, which matches the old loop's position index.

PagePacker sits in an anonymous namespace in the source file. The header now has to forward-declare it, and the class holds it through a unique_ptr. So PagePacker moves out of the anonymous namespace, which is closed before the class and reopened after it. The destructor is defaulted out of line, where PagePacker is complete. I also store copies of the layout, allocator and sink, because a pushing writer may outlive the temporaries it passed in. Copying the builder is deleted, since the pending buffers and the packer are unique to one builder. Last() and Pending() expose what the writer wants to see, and count() reports how many entries were committed.

One subtlety is that Incoming() may hand out a slot the caller fills and then never commits, as when the stream returns false at the end. Finish() only looks at count_ and the first used_ slots, so a half-filled slot is ignored. That matches the old behaviour, where the failed read into pending[used] was dropped. Finish() resets used_ to zero and moves level_ out, so calling anything afterwards is not meaningful. Callers should probably treat it as one-shot.

Tests should check that BuildLeafLevel gives byte-identical pages and the same numbering as before across multi-leaf inputs. They should check that pushing the same entries through Incoming and Commit matches the stream path. They should cover the empty index producing one empty leaf, and the out-of-order failure reporting the right position, including a duplicate of the first entry at position 1. Last and Pending should be checked across a page boundary, with Pending holding only the incoming entry right after a leaf is written.